The CSV tests state their cases in several ways: arrays of structs with named tone constants, plain-text tables read row by row, and loose checks added after the loops. That makes them hard to read and extend. Each table should be plain text, one case per line, parsed by the shared row reader. The "other channels stay as they were" guarantee is checked today for a single import. It should hold for every row of the list-import table. The two-digit-counter name case should also check all its names, not four of eleven.

Several tests in this file build a local struct array per test. The tone-column test keys its cases on constants like kD023N and k1000. The reasons test holds English and Chinese strings split across C++ literals, and the file-level refusal test has a char for the other separator. Meanwhile the name and list-row tests already use raw-string tables, the list rows parsed by Rows<N>. This mix means a reader has to learn each test's layout, and adding a case means editing C++ syntax instead of adding a line. I want every table in the Rows form, with one comment above it that says what each column means.

For the tone test, the constants only serve to name positions. I am dropping them and listing the positions in the table's comment: 9 is 88.5 Hz, 13 is 100.0 Hz, 52 and 53 are DCS 023 and 025 normal, 159 is 023 inverted, 264 is 754 inverted. Each line holds "rx tx" in the first field, which I read with an istringstream into a CsvTones. The reasons and file-refusal tables need line breaks inside the CSV. In a raw string these appear as a backslash followed by n, so Rows has to turn that pair into a newline. I still need to check that it does. The tab-separated refusal line carries literal tabs. The separator column cannot hold a bare tab or nothing, so I write "-" for none, "tab", or ";" and map them back to the char in the test. The empty-file case becomes an empty first field, which Rows should trim to an empty string.

The bigger change is folding ChannelsNotInTheCsvStayAsTheyAre into RowsReadAsTheListMeantThem. The old test checked one import, channel 2 with an empty Mode. It confirmed that every image row except 2 and the name row 160 was unchanged, and that channels 1 and 3 kept their names. Running that same check after every list row is stronger. For each case I work out which channels the rows name by looking for a line that starts with the number and a comma. I prefix the text with a newline so the first line counts and so "15," never matches 5. Every image row not named and outside 160..199, where the names are packed, must equal the image as it was before the import. ReadName must also be unchanged for every unnamed channel from 1 to 128, which covers neighbours that share a name row.

To keep the empty-Mode behaviour covered, the list header gains a Mode column. The tab row gets a trailing comma so its Mode is present and empty. The other rows stop short of that column. Its expected description must stay "02 20 FFFF", which pins down that an empty Mode still gives wide and High. I copy the fixture once as before and start each case from a copy of it.

For names, the eleven ABCD-plus-sign inputs become one more line in kNameLists. It lists every result, ABCD1 through ABCD9, then ABC10 and ABC11, so the rule about two-digit counters is checked in full. Its sentence moves into the table comment.

The expected strings must stay exactly as before. Each failure message should carry the case's source text, meaning the csv, rows or tone field, so a failing line can be found in its table.